The standard series gallery lists only the line, bar, area, point, pie and horizontal families. Shape, Gantt and Bubble series are missing from the Standard page, and Arrow is missing from the extended set. Users can't pick these types from the gallery, so they need to be registered and shown there.

RegisterStandardSeriesTypes currently registers nine types, ending with the horizontal area series. The gallery-order test expects exactly those nine names and counts, the last being "Horizontal\rArea" with a count of 1. I'll append TChartShape through RegisterStandardSeriesType, plus TGanttSeries and TBubbleSeries through RegisterSeriesType on the standard page with a count of 1. That keeps the existing order and adds the new types at the end. In RegisterExtendedSeriesTypes I'll add TArrowSeries after the pyramid with a count of 2. Each needs its header and gallery text constant, and those constants still need checking.

The test has to pin down the order and the per-entry counts. That means "Shape", "Gantt" and "Bubble" come after the horizontal area. Shape probably gets 2 through the default helper, and Gantt and Bubble get 1. Arrow isn't on the standard page, so it stays out of this list.